Opening an API address as a navigation should not reach the API, whether the link comes from mail, another site or one a model wrote into the chat and the page itself shows. Today such a navigation can run project reads or make changes. The page itself must still open.

Today `from_own_page` refuses a request when its Origin is not among `own_origins`. Per its comment, it also refuses when the browser's Sec-Fetch-Site names a site other than the server's own. A navigation gets through those checks: a link clicked inside our own page carries Sec-Fetch-Site "same-origin", and a pasted address carries "none". Browsers often send no Origin on a top-level GET. The page itself only fetches, so a real API call never arrives with Sec-Fetch-Mode "navigate". I would rather refuse on that header outright than try to tell a good navigation from a bad one by site.

The check goes first in `from_own_page`. It lowercases the value with `text::ascii_lower` so "Navigate" counts too. A request without the header, like one from curl, passes as before. The page route probably does not go through this function, but that still needs a look. The test should loop over sites none, same-origin and cross-site, both spellings of the mode, and several API targets. Each should get 403, state should be unchanged and no build script should run. The page should still open on a navigation.